One geo search test checks that a level-2 query like "MAIN 12" is not resolved under the default masks, but its assertion is so loose it can pass whatever the search returns. It should state exactly what that search yields. The two-street header fixture that the GeoManager tests build should also be reusable by other test files instead of living inside one fixture class.

In TheDeepestLevelAndTheDisplayTemplateOfTheMaskApply, the check for "MAIN 12" is EXPECT_FALSE(index->Search(...) && matches.Count() > 1). It passes whenever the search returns false or yields at most one match, so it does not show which match comes back. Without the level-2 mask, the query should probably stop at the street level. I will call Search and then assert that texts(matches) equals exactly {"Street MAIN"}, the same result as for plain "MAIN". That pins both the count and the content. I leave the return value unchecked because the comment says level 2 is not tested. The later part, which sets SearchMasks and expects "12 MAIN", stays as it is.

The GeoManager fixture's header() writes a .dbf and a .gix by hand. Other tests will likely want the same two-street index (MAIN 12, HIGH 3) with the "%1% %2%,%1% %2%,2" mask. So I am moving that builder into the shared geofixture header as streetHeader, which takes the QTemporaryDir, the file name and the index name and returns the .gix path. That header then needs QTemporaryDir included. header() becomes a one-line forwarder, so the existing GeoManager tests keep calling it unchanged. While moving it, I am dropping the X and Y columns. The rows only ever filled STREET and NUMBER, and the masks never refer to X or Y. I still need to check that no manager test reads those columns.